When a bill is sent to the printer, the program records it as printed the moment the printing system accepts the job. After that it knows nothing of the job. The "打印后确认" question ("票据是否已正确打印？") appears at once, while the job may still be waiting in the queue. If the job is later cancelled or aborted in the queue, its history record stands as if the paper came out. Operators need to see where the job stands, be asked only once it has finished or a wait has run out, and be offered a way to void the record of a job that did not print.

Today `PrintAndRecord` prepares a `PendingPrintRecord`, which appends the history row through `AppendHistoryRecord` inside a transaction. It then calls `sendJob`, which returns only a bool, and commits once that bool is true. `extras.confirm` takes no arguments, and `PrintOutcome` carries only a kind and a message. So once `PrintAndRecord` returns, the caller holds neither the printing system's id for the job nor the number of the history row it wrote. Without those it cannot ask the queue about the job, and it cannot point at the record to void later.

I'll have `sendJob` return an int job id, with 0 and an error text when the printing system refused the job or could not be reached. The commit happens only when the id is positive. I considered keeping the bool and adding an out-parameter for the id, but the id is exactly what proves acceptance, so one return value is simpler. `AppendHistoryRecord` already computes the next sequence number as the last row's number plus one, so it can return that number. `PendingPrintRecord` keeps it as `historyNumber()`. `PrintOutcome` gains `jobId` and `historyNumber`. `confirm` receives the job id, so the question can wait on that job and report its state.

Some edge cases need care. I read the number from the record before committing, because a failed commit resets the record. `PrintedUnrecorded` and `NotConfirmed` still return the job id, but they carry no history number, since nothing was recorded. In the print commands, `confirmPrinted` waits up to `confirmWaitMs`, which is static so tests can shorten it. It then adds the job's state to the question when the job has not left the queue, or when it left without completing. `followJob` runs only for `Recorded` outcomes. Each job gets its own follower, while the status line shows only the latest job. When a job leaves as cancelled or aborted, the operator is offered the chance to void that history number. A printer-queue check also runs before printing, and the job now gets a title.

Tests should check several things. A `sendJob` returning 0 records nothing and reports its error. `confirm` is handed the same id that `sendJob` returned. A recorded outcome carries the id and the history number of the row actually written: 1 for an empty table, otherwise the last row's number plus one. A failed commit still reports the job id. Callers of `PrintAndRecord`, and any other `sendJob` lambdas, probably need updating to the int signature.